The editor dialog can only work with one emitter, and it has nowhere to show an effect's list of emitters. A narrow list of emitters should stand between the preview and the parameter column, taking its width from the preview. The timeline should stay under the preview only, so effects with several emitters can be browsed and edited.

Right now LayoutControls gives the preview everything from the corner up to nLeft - nGap - 1. LayoutTimeline lays the timeline across that same span, and the preview ends just above the timeline. To fit an emitter list, I have it claim its width from the right side of that span rather than squeezing the column. A helper placed to the left of the column takes its right edge (nLeft - nGap) and its top and bottom (corner.top() to nStripTop - 1), and returns the left edge it leaves for the preview. The timeline and preview then both end at that returned edge minus one. That keeps the timeline under the preview alone rather than under the list too. Having the helper answer the edge keeps the width and gap constants in one place.

The header needs the width and gap in dialog units, the list member, and the emitter-handling methods. Those probably live in a separate source file. The layout tests that check the preview rectangle (control 103, and the no-GL case) must now subtract the mapped width of list plus gap, as well as the scrollbar and timeline. They should still confirm that the timeline's top sits right under the preview.